The raw-stdin encode test builds its source frames from ffmpeg's `gradients` source with `seed=1`. It compares the decoded output against a PSNR floor that was tuned to what those gradients happen to produce. The picture depends on ffmpeg's generator, so the floor is fragile. Parameterized cases also show up in failures as opaque values. I want deterministic, smooth, moving test frames at every size, a PSNR floor that matches them, and readable case names.

Today EncodeRawStdin asks ffmpeg's lavfi `gradients` source, with seed 1, for three rgb24 frames. It then requires DXT1 output decoded by ffmpeg to reach kPsnrFloor_dB, currently 44.0. The comment gives the measured range as 45.9 to 50.2 dB. The content belongs to the gradients filter, and the test has no control over how smooth it is at small sizes or whether it moves between frames. A passing floor therefore depends on another tool's generator.

I will replace it with a `color` source piped through `geq`. The formulas are sine and cosine waves in absolute pixel coordinates, with frequencies low enough that each 4x4 block stays smooth at any width and height. Each term adds 4*N, so every frame shifts and both frame modes see changing content. The amplitudes around 128 stay inside 0 to 255. I go through `format=gbrp` so geq can write r, g and b directly, then output rgb24 rawvideo. The size check of w*h*3*3 bytes stays as it is.

On these pictures DXT1 at normal quality gives a wider spread, 43.2 to 52.9 dB. I lower the floor to 40.0 dB and update the comment to match. I also add a PrintTo for RawCase that prints width, height and the extra options, so a failing instance names its case. The test still has to decode within the floor in either frame mode, for every size in the list.